The lexer's buffer class does two jobs at once: it reads input from the stream and it tracks lexeme byte positions, and it owns the flex scanner too. Other parts of the frontend that read a stream need the same position tracking. That logic should live in one reusable place, and the lexer should keep its current behaviour.

Today lexing_buffer holds a reference to the istream and fills flex's buffer through read_input. It records lexeme_start_ and lexeme_end_ as longs, and its advance(length) moves the start to the old end and adds the length to the end. It also deletes copying and owns the opaque scanner_ pointer. Only the scanner handle is really lexer-specific. The stream reading and the byte counting are general, so I am moving them into a stream_input base class in its own header and having lexing_buffer derive from it publicly. I prefer that to composition because the generated scanner and the parser probably call read_input, advance, lexeme_start and lexeme_end straight on the buffer, and public inheritance keeps those calls compiling unchanged.

The base has to keep the exact semantics. Counts stay long, both positions start at 0, read_input returns 0 at end of stream, and copying stays non-copyable. The constructor now has to pass `in` to the base, and the cstddef include moves along with size_t. Stream_input needs a non-public or virtual destructor. A test should check that positions after a sequence of advances, and at end of input, match what the old class produced.